Today the proxy keeps idle client connections but not upstream ones: every request opens a fresh outbound connection, even when a connection to the same server was just freed. The proxy should keep idle upstream connections, sized and aged by the general section's pool settings, expire them over time, and give them up when file descriptors run short.

At startup, config() builds the ClientPool, the DNS cache and the timers, and registers a repeating dnscache_clean along with the optional log zipping. The global record has no slot for the server pool yet, and fd_failure only notes that the server pool will give connections back "once it exists". The pool itself lives in its own module, so this startup code has to create it, wire in its limits, and schedule its cleaning. I let the limits be a callback that reads general_section's poolsize_get and pooltimeout_get when it is called, not a copy taken at startup. It falls back to default ServerPoolLimits while general_section is still null, since the pool is created before the network section is checked.

For expiry I could start a thread like the client pool's. Clean(false) is short, though, so a repeating timer at SERVERPOOL_CLEAN_INTERVAL on the existing timer thread costs less. fd_failure should call Clean(true) to force everything out. A test should check that stale entries leave on the timer tick, that the limits follow later changes to the general section, and that the defaults apply when that section is missing.